--best accepts only peak quantities (disp1, disp2, defl, acc1, acc2). Users who limit a shock response spectrum with srs0, srs1 or srs2 also want to pick the case with the largest margin below that curve. The help text and the sweep's other checks need to match.

Today the question's best field uses kQuantityCount to mean "none". That value is also the index of the first spectrum, so srs0 cannot be told apart from "no best asked". The fix is to give the sentinel its own value, kNoQuantity, placed past every judged quantity. Then readBest can fall back to spectrumNamed, and every "was best asked" test compares against the new sentinel. In this file that test is the answerAsked check in parseOptions, which stops --best from running with --shard or --merge. If it still compared against kQuantityCount, a request for srs0 would pass as not asked and slip through to a shard.

The usage text for --best also needs to say that a spectrum's best is its largest margin below its curve. A test should pin down three things. First, --best srs0 together with --shard is refused. Second, having no --best at all still counts as not asked. Third, an unknown name gets the longer list of choices in the error message.